Every native function that reads its module state pays for a lookup of that state on each call. Today `Call::state<State>()` asks the module for its state through `PyModule_GetState` every time it is used, even though the state block never moves while the module is alive. In hot paths this is pure overhead on every call. The aim is for native functions to reach their module state directly and cheaply. Behaviour must not change: the same state object is returned, on both the positional fast path and the keyword-binding path.

Right now a `FunctionObject` holds a strong reference to its owning module, and each `Call` built in `invoke` (the all-positional fast path and the general binding path) and in `call_native` carries `fn->module`. When an implementation wants its state, `Call::state` calls `PyModule_GetState(module)` and casts the result. The state pointer a module hands out is fixed for that module's lifetime, and the function keeps the module alive. So the value can be looked up once and reused.

My plan is to add a `module_state` field to `FunctionObject` and fill it in `make_function`, right after taking the module reference. Then every `Call` gets a matching field, filled at all three places a `Call` is built, and `Call::state` reads it directly. I could cache the pointer only inside `Call`, but `Call` is a short-lived value built on every invocation, so nothing would be saved. The function object lives as long as its module reference, so that is where the cache belongs. I keep the `module` member because implementations still use it for globals and other lookups.

One edge case is a module with no state. `PyModule_GetState` then returns null, and we store null, which matches what `state()` would have seen before. `make_function` probably runs after the module's exec slot has set up its state. I need to confirm that, and check that no caller builds a `Call` some other way. A test should call a state-reading native function both positionally and with keyword arguments, and through `call_native`, and check that each path sees the same state object the module reports.